The routine that turns an image's raw samples into 8-bit samples of its final colour space is one long function. It handles palette images, single-tint Separation images, multi-tint DeviceN images and plain device, ICC, calibrated and Lab images all at once, with flags checked inside the per-pixel loop. This makes each colour-space path hard to read, review or change without risking another. I want each kind to have its own clear path, with exactly the same pixels produced for every image and decode array as today.

Today ConvertSamples takes the colour space, the optional decode array, the bit depth, the raw data and the row stride. It works out `indexed`, `tinted` and `lab` up front. From those it builds either one lookup table of `outputs` bytes per raw value, for palettes or a single tint, or one byte table per component for untinted spaces. It then walks every pixel and picks a branch with `tables.size() == 1 && (indexed || tinted)`, `!tinted`, or the DeviceN fallthrough. Every pixel pays for that three-way test. The DeviceN path also allocates a fresh `std::vector<std::uint32_t>` for every pixel before comparing it with the cached `lastRaw`. Nothing is wrong with the output. The problem is that four separate algorithms share one loop and one set of locals, so it is not obvious which decode default or which output width belongs to which case.

I plan to split the work by colour-space kind and choose the kind once, outside any loop. A small struct can carry the raw-sample description: a reference to the data, the row stride, the bit depth, the width and the height. It can also compute the maximum raw value (2^bits − 1) and the number of levels (2^bits), so each helper stops recomputing them. A top-level ExpandSamplesTo8Bits sizes `out->samples` and then dispatches. It sends Indexed to ExpandIndexedSamples, a tint transform with one component to ApplySeparationTintTransform, any other tint transform to ApplyDeviceNTintTransform, and everything else to ApplyDecodeArray. The palette and Separation cases both come down to one raw sample selecting a row of a table, so they can share a single MapSingleSamples loop. The dispatch order keeps the old precedence, with Indexed checked before the tint test.

I considered keeping one function and only hoisting the branch. But the per-case setup (Lab ranges, the palette clamp, tint evaluation) is what makes it hard to follow, and giving each case its own named function puts that setup beside its loop.

The decode defaults must carry over exactly. Palette indices default to 0 through 2^bits − 1, are rounded with floor(v + 0.5), and are clamped to `hival`. Tints default to 0..1. Device and ICC components default to 0..1. For Lab, the L component defaults to 0..100 and a and b take their ranges from `cs.space.range`, and each Lab value is scaled by its own low/high into a byte. The old code used the fallback {0,1} with low/high of 0 and 1 for non-Lab spaces. Passing `{low, high}` as the fallback is the same thing, so that part can be simplified. For DeviceN, the cache must still evaluate the first pixel, and it does, because `lastRaw` starts empty and never equals a filled sample vector. I can read into one reused `samples` vector and copy it into `lastRaw` only when the samples change. That drops the per-pixel allocation. Rows are still indexed by `rowBytes`, so padding at the end of each row is still skipped.

The only caller, in DecodePDFImageSamples, has to build the raw-sample description from `data`, `rowBytes`, `bits` and the width and height it has just stored in `out`, and call the new entry point. Nothing else in the file should need to change. The struct holds a reference to `data`, so it must not outlive that call. It is built as a temporary inside the call expression, which is fine.

Tests should pin down byte-for-byte results for each path. They should cover a palette image with a decode array whose indices overshoot `hival`, a 1-bit and an 8-bit Separation image, a DeviceN image with repeated and changing neighbouring pixels, an inverted decode array on gray, and a Lab image with non-default ranges. The existing image tests for calibrated, Lab and ICC spaces probably already cover much of this and should keep passing unchanged.